The send-to-phone dialog and the function that opens it take the whole studio controller, so they depend on far more than they use. That makes the dialog hard to reason about and to test on its own, and the tests have to call its underscore-prefixed internals, such as the methods that add files and refresh the list, to drive it. I want the dialog to depend only on a small, clearly named view of what it reads from the studio, and to offer adding files and refreshing as public operations. Existing behaviour and tests must keep passing.

Right now `openSendToPhone` takes a `StudioController*`, and so does the `SendToPhoneDialog` constructor. `StudioShell::openSendToPhone` passes `_controller` straight through, the benchmark's `main` passes `&controller`, and the dialog tests do the same. The tests then reach into the dialog through `_addFiles` and `_refresh`. The underscore names suggest these were meant to be private, yet they are the only way to add files or ask for a rescan. The tests use both as working operations: `_refresh` returns a task they await, and `_addFiles` changes what `files()` and `tiles()` report.

The dialog is tied to the whole controller, with its web views, splash handling, scripts and diagnostics, when all it needs is a small slice: the downloads, whether send-to-phone is being prepared, image collection, and similar reads. I want a narrow abstract type for that slice, named `SendToPhoneFeed`. The controller owns a concrete `StudioPhoneFeed`, created in its constructor with the controller as parent so it lives exactly as long as the controller, and returns it from `phoneFeed()`. The header only needs a forward declaration; the implementation header is included in the controller's source file.

I considered keeping the controller pointer and hiding details behind friend declarations, or passing a few callbacks. A friend declaration would leave the coupling in place. Loose callbacks would scatter the contract across the dialog's constructor. A single named interface keeps the contract in one place and lets a test substitute its own feed later. I also considered keeping the underscored methods and adding test hooks. But adding files and refreshing are real operations, so making `addFiles` and `refresh` public is more honest.

Some edge cases need care. The dialog is built with `nullptr` as its first argument in one test, so a null feed must remain valid, presumably for the pure file-list behaviour. The re-entrancy test opens send-to-phone twice while the first call is still preparing. It expects the second call to finish at once and `controller.preparingSendToPhone()` to stay true, so the feed has to report the controller's own preparing state rather than keep a copy that could drift. Another test counts `preparingSendToPhoneChanged` and `collectingImagesChanged` on the controller and expects none when opening fails early. Whatever the feed does must not emit those signals through a different path. The refresh test saves through `controller.downloads()` and then expects `refresh()` to find the new file, so the feed must probably read the same `DownloadSaver` the controller exposes.

Beyond the controller, every caller has to switch: `StudioShell::openSendToPhone`, the benchmark `main`, and each test. The dialog's own source and the open function need their signatures changed, and I still need to check them for any other use of controller members that the feed has to cover. One comment on page-item reading says the controller collects the items; it should say the studio, since the dialog no longer sees the controller.

The existing tests should pin down the behaviour unchanged through the new surface. The dialog opens at the expected size. `addFiles` merges into the list while keeping unselected tiles unselected. `refresh` offers only new files, and offers nothing when there are none, with `refreshing()` false afterwards. A second open during preparation returns at once, and a failed open emits no changes.